The source no longer follows one layout. Some files use two-space indents and braces on the same line as the function. Trailing comments are set with varying padding. Long parameter lists are aligned under the opening parenthesis in some places and not in others. We want the whole codebase, this network exchange file included, brought to one consistent formatting style so that diffs stay small and reviews focus on behaviour.

In this file only layout needs to change, and behaviour must stay exactly as it is. Several trailing comments sit three spaces after the code, on the append inside ReceiveAll, the bad_alloc return and the response.swap. The style used elsewhere puts two spaces before the comment. HttpExchangeWithLimits also has its parameters aligned under the opening parenthesis across two lines. The new convention breaks after the parenthesis and puts all parameters on one line with a four-space indent. I am not hand-tuning a different wrapping here, because a formatter applied across the tree gives the same result everywhere. The matching declaration in the header has to be rewrapped the same way so the two still read alike. I also apply the rule to the connection-manager prototypes, the test recorder helpers and the emulator source.

No tokens move, so the limits and fallbacks stay unchanged. The maxResponseBytes check in ReceiveAll still applies, the bad_alloc fallback still returns false, and the swap-or-append of collected into response still works as before. The useful check is that everything compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.